Export kinds can only have options that pick from a fixed list of choices. The engine configurations now need free-text options: the CamillaDSP and BruteFIR capture and playback devices, and the PipeWire channel positions and target node. Design files have to save and load these texts, and on load they must refuse a text that breaks the option's rule rather than keep it quietly.

Today VisitExportKeys walks each kind's options and calls section.Choice with the option's key, the stored string and its list of choices. That assumes every option is a closed choice. KeyReader checks the loaded value against those choices and KeyWriter just stores the string. A free-text option such as the capture device spec has no choices list to check against, so going through Choice would be wrong. I branch on option.IsText() in the visitor and give both sections an OptionText member that takes the whole KindOption, so the reader can see its key and its problem rule.

On the reader side, OptionText starts from the current target, reads it through the existing Text path, and then runs option.problem if one is set. A non-empty message goes to RefuseText under the option's key. The writer just stores the string under the key, the same way Text does. Passing the KindOption rather than a plain key keeps the rule next to the option's definition, which is cleaner than repeating the rules in the reader. Edge cases are a missing key, where the current target should probably stay, and a null problem, where any text is accepted. Probably the command line and the dialog need matching handling. Tests should check that a valid device text round-trips through write and read, that an invalid one is refused under its key, and that choice options behave as before.